When a screen window is first shown, its background is unpacked into a full-size picture of its own, and the window then keeps that picture while it is shown. That costs memory and a copy per window. The first whole-window paint should write the background directly into the window's own backing image whenever that is possible.

Today ScreenWindow::paintEvent fills background_ on first paint by calling backgroundSource_. That returns backgroundPicture, which unpacks the packed ground into a fresh RGB32 QImage and then converts it to a QPixmap. The window keeps the pixmap while shown, and every screen pays for a picture roughly the size of its window. When the paint covers the whole rect, the window's backing store is usually already a 32-bit QImage. So I want a second, optional hook beside setBackgroundSource: a painter given the target image and the window's offset in it, which returns false when it cannot do the job, so the pixmap path still runs as the fallback.

I am keeping the source hook rather than replacing it, because partial repaints and non-image backing stores still need a picture. The paint event only tries the painter when background_ is null and the paint covers the whole window. It also requires that the paint device is an image and the device transform is at most a translation. If the transform scales, as with high-DPI, the painter is skipped.

On the other side, unpack needs to write into arbitrary rows, and the target's format and bounds must be checked before writing. A test should show that painting into an offset RGB32 or ARGB32 image matches backgroundPicture pixel for pixel, and that a wrong format or out-of-bounds offset returns false.